Saving and loading files with many short text fields spends more time than it should on strings. Writing a string right after a small value that is still buffered, and trimming a stored string's zero padding on read, both take longer than needed. I want both to be faster without any change to the bytes in the file. A string written after pending bytes must come out exactly as one written first would. Reading must drop only trailing zeros, whatever the stored length. The tests should cover these forms so that a faster path cannot quietly change the format.

The string tests today mostly write a string as the first thing in a file and check its form. The trailing-zero test has a single case: "a\0b" followed by five zeros in an eight-byte form. That was enough while there was one way to write and one way to trim. It is not enough once the writer takes a second route for text that follows pending bytes, and the reader looks for zeros a word at a time.

The file class now offers room in the write buffer through AppendRoom, and a later CommitAppend(m) keeps only the first m bytes. This suits text conversion, where the byte count is known only after converting. AppendInPlace needs n up front, and measuring the text first would mean a second pass. Converting into a temporary would cost a copy. Reserving the worst case and committing what was actually produced avoids both. AppendRoom returns null while nothing is pending, because the capacity is 0 then. A string written first therefore still takes the existing route. So the new test writes a UInt32 of 7 first and then the string, which forces the direct route.

The forms to pin come from the test's cases. A four-byte little-endian length comes first. The UTF-8 bytes follow, padded with zeros to a multiple of four. The empty string gives a length of 0 and no bytes. "abc" gives 4 and "abc\0". "layer 12345 \x8E" converts the single byte to é (C3 A9), giving 14 bytes padded to 16. The largest case is the limit the comment names: 128 characters of three UTF-8 bytes each, 384 bytes with no padding. Each case reads back into a QVString preset to "previous". That shows the read replaces the old contents and does not append to them. The reader is closed between cases.

For reading, the zero scan works on four bytes at a time, so the risky spots are word borders and lengths that are not a multiple of four. The cases I want are these:
- a run of zeros longer than four behind an inner zero, which must survive;
- a full word with no zero;
- a single trailing zero;
- a run of five zeros after seven characters;
- a form of nothing but zeros, which gives the empty string;
- "\0\0\0x", whose leading zeros must stay because they are not trailing;
- five bytes "ab\0\0\0" and two bytes "\0\0".

The writer never produces lengths like five or two, but the reader must still handle them. The length is big-endian there and fits in one byte, which keeps the prefix simple.

Both tests loop over case tables of std::pair, so the file needs <utility>. SCOPED_TRACE on the stored size tells the write test's failing cases apart; in the read test several cases share a size. The number-swapping path that appends into the buffer has its own test elsewhere. AppendRoom's commit semantics also have their own test, so this file needs to cover only strings.

What the tests must pin down is byte identity between the two write routes, and a lossless round trip that trims only true trailing zeros. They should not depend on the internal limit beyond the longest case the comment names.